In ClueMatch::enterLookup, the candidates are ranked best first before the search-table lookup. The sort comparator recomputes each candidate's strength every time it compares two candidates, walking all of both candidates' per-term scores. With many candidates this repeats the same work many times over. Rank them by the same strength, clue words matched and then summed score, while doing that work only once per candidate.

Today enterLookup gathers pointers to every Candidate in candidates_ and sorts them. The comparator calls a strength lambda on both sides. That lambda loops over scores(), counting terms at or above MatchedScore and summing the scores. So each comparison re-walks two score lists, and the sort does this on the order of n log n times, when n computations would do. The ordering itself is correct and has to stay: descending by the pair (matched, score), then cut down to MaxHits * 2, then the words pushed into asked.

I will compute the pair once per candidate while filling the vector, storing pair-of-pair plus pointer. The sort then compares only the stored keys with the same greater-than on the pair. That is simpler than a cache keyed by pointer. std::sort is not stable, so ties between equal strengths could already come out in any order. Ties are no new concern, and I compare only the keys, never the pointers. The resize stays as it is, and the loop filling asked just needs to unpack the pointer from the pair. A test should check that the ranking, including the MaxHits * 2 cutoff, picks the same top candidates as before for a fixture with varied matched counts and scores.